On high-density screens (device pixel ratio 2), group frames show a light seam or fringe near the rounded corners. The corner pieces, scaled up from 15 pixels, smear their gray edge line over the darker shadow next to it. The antialiased white fill and the group background also leave a pale rim at the corners. The frame should only darken the area outside the group rectangle, at every pixel ratio.

Today `DecorateRect` draws each 15-pixel corner piece into its destination rectangle with smooth pixmap scaling. It then fills the rounded rectangle in white with antialiasing. At a pixel ratio of 2 the smooth upscale blends the light edge line into the shadow pixels beside it, so pixels outside the rectangle end up brighter than the canvas. The soft white edge also bleeds past the shape. Sharper sampling would not fix this properly. The clean fix is true 2x corner pieces: the picture generator samples the same shape on a 30 × 30 grid, and the decorator picks those on dense devices. They are accepted only when they are exactly twice the size, so the 1x pieces remain a fallback. The white fill goes back to hard edges. The group view's background then needs its own antialiased rounded fill, because a clip alone would leave stepped corners. That fill uses a pre-stretched image cached per size and cacheKey.

The test should render at ratios 1.0 and 2.0 on a canvas-filled RGB32 image. For every device pixel whose centre, in logical coordinates, lies outside the rectangle, it checks that blue and green never exceed the canvas values. In other words, the frame may only darken there.